When the database rejects a feed's write because the disk is full, the engine rolls back the whole transaction, so nothing of that feed is stored. The run summary and the feed report still say the feed was read and list its new, updated and unchanged projects. A failed feed whose data was thrown away should count for nothing, so the totals match what is actually in the database.

Today `UpdateRun::storeOrRecord` increments `summary.feedsRead` before it calls `storeFeed`. On a `StoreError`, `storeFeed` calls `commitAfterError()` and rethrows. Meanwhile `storeItems` has already raised the report's item counts and `summary.newProjects` / `newProjectIds`. `ProjectStore::commitAfterError` already tells the two cases apart: a commit that succeeds keeps the partial work, and one that throws means the engine rolled back. It just doesn't say which happened. So I'll have it return a bool, and pass that through the writer. `storeFeed` itself will count the feed as read, both after a normal commit and after a kept partial commit.

On rollback I need to undo what this feed counted. Summary totals are cumulative across feeds, so I can't zero them. I'll snapshot `newProjects` and the size of `newProjectIds` before the try block, and on rollback restore the counter and resize the list back to that size. The report belongs to this feed only, so it can be reset outright, including `fetched`. Moving the increment out of `UpdateRun` is required, or the feed would be counted twice. A test should fail the commit with a full disk and check that `feedsRead`, new projects and the report are untouched. It should also check that a normal read still counts exactly once.